The MANA sum over a table is computed in double precision for the MORE info window, but it is declared and defined in the MORE statistics code. Other parts of the core probably need the same sum. There should be one shared implementation, so that every place that reports a MANA total gives the same value.

Today manaSum is declared in the MORE statistics header and defined in this file. It adds up mana in double precision using four independent partial sums, then a tail loop, then combines them as (s0+s1)+(s2+s3). infoTexts uses it for the MANA figures. Alongside this, the other duplicated helpers in the core are being merged: the network sort now calls the MoreSort sorts, floatOrderKey gets a single home, and the NP purge reuses filterTable. So the sum should also live in one lower-level place, probably declared through core/Network.h. That is why I include that header here instead of the network code reaching back into MORE statistics, which would point the dependency the wrong way.

I drop the definition here, remove the declaration from the header, and reword the infoTexts comment so it still explains why the sum is taken in double. The relocated function has to keep exactly the same partial-sum grouping. Otherwise the last digit of the shown totals could change. Tests should pin down that an empty table gives 0, that a tail of fewer than four rows is counted, and that the infoTexts labels for a fixed table stay unchanged.